The settings tests, like other suites in the project, wait a fixed few milliseconds after each bloc event before checking state and published counts. That makes them slow and timing-dependent. A loaded machine can miss the window, and an idle one just wastes time. The checks should run once everything the step already queued has been delivered, with no wall-clock pause. Then they are deterministic and fast, and still catch any extra publication or log line. Waits that really are about elapsed time, such as retry periods, should stay explicit.

Today each settings bloc test calls QTest::qWait(10) after add(...). The check then depends on the bloc's queued handling finishing inside that window. Checks like published staying at 3 and log.records staying empty after a repeated OnChangePort{9100} only mean something if every queued event has actually run. A timed sleep can't promise that. The same holds for the closed bloc, where isLoading must still be true after OnLoadSettings: a sleep that ends early would pass for the wrong reason.

The shared task helper header, which already provides runTask, is the natural place for a small deliverQueued function. It calls QCoreApplication::sendPostedEvents and processEvents a few times in a row, so that an event which queues a follow-up is also drained, and it never lets time pass. The bounded count of 4 rounds is enough for the chains these blocs create, probably bloc event, then handler, then stateChanged. It won't spin forever if something keeps reposting. Here I call it as testsupport::deliverQueued in every spot that used qWait(10).

The other suites move over the same way. The server lifecycle, control-protocol and server bloc tests drain with deliverQueued where they meant "the queue has settled". Where they really wait on the network, I use qWaitFor on connectionCount or on how many heartbeat bytes have arrived, and not a guessed sleep. The waits that truly measure elapsed time keep QTest::qWait, each with a comment saying why: three retry periods must pass after the stop, and late disconnection reports need time to arrive. What the tests pin down stays the same, namely exact states and exact publish counts. Now the timing no longer decides whether they pass.